The property setters on TCustomImageListBox (item height, column width, multi-column, multi-select, extended select, integral height, border style) each repeat the same compare-then-assign boilerplate. The setters are written in two different styles, which makes them tedious to read and easy to get subtly wrong when a new one is added. I want the repeated "store only if different, then react" logic in one place, with identical behaviour to today.

Right now each setter checks the incoming value against its backing field and bails out if they match. Otherwise it stores the new value and then either calls relayout() (for itemHeight_ and columnWidth_) or recreate() (for the boolean flags and borderStyle_). SetIntegralHeight also calls fitIntegralHeight() after recreate(). Two styles are mixed: an early return for the int setters and a brace-wrapped block with != for the rest. There is no bug as such. The problem is duplication: every new property copies the same three lines, and the field name appears twice where a typo would go unnoticed.

I'll add a small function template in an anonymous namespace that compares, assigns when the values differ, and reports whether it did. Each setter then reads as a single condition followed by its reaction. A template fits better than a macro, since it works for int, bool and TBorderStyle alike and keeps type checking. I keep it file-local rather than making it a class member because it touches nothing of the class. The order is preserved: the field is updated before relayout() or recreate() runs, as it is now, so those routines still see the new value. The comparison uses ==, which TBorderStyle probably supports as an enum, but that is worth confirming.

Behaviour must not change. A test should set each property to its current value and check that no relayout or recreate happens. It should then set a different value and check that the field updates and the right reaction fires exactly once. For integral height, fitIntegralHeight() should follow recreate().